The history filter dialog can't be driven from the keyboard. Its IP, Facility and Severity fields and its Filtering button have no Alt-key shortcuts, so keyboard users have to tab around to reach them. Each should have its own letter, with no two controls sharing one.

In HistoryFilterDialog the form rows are added through QFormLayout::addRow with plain strings "IP", "Facility" and "Severity". The filter button is built as "Filtering". None of them carries an ampersand, so Qt assigns no mnemonic. Because addRow with a string creates the label and sets the field as its buddy, adding an ampersand to the text is enough. Pressing Alt plus that letter then focuses source_, facility_ or severity_ without any explicit buddy wiring. Wiring the labels by hand, the way ContactsDialog does through BuddyLabel, would be needed only if I built QLabel objects myself.

Letters must not collide. "&Filtering" takes F, so Facility uses its c. IP takes I and Severity takes S. The earlier datetime controls in this dialog may already have letters, and I still need to check them. The dialog-wide test should confirm that each letter is unique, that every label leads to its field, and that every button apart from OK, Cancel and Close has a free letter.